A WAV file that names another take but happens to be the same size as a take's members, and sorts before those members in the folder, is wrongly treated as part of that take. It is joined by length without its header being read. It should instead be judged by what it holds and listed on its own, because matching size says nothing about which take a file belongs to.

When a file's head is not kept, `ListedFileOf` lists it as joined if its length equals `earlier->nLength`. It checks nothing else about `earlier`. A file that sorts before a take's members is judged a second time beside the first member, through `FirstMemberToJudgeBy`. That function clears only `nSlots`, so the member's length is still carried along. A file of the same length that names another take is therefore joined to this take unread. I plan two guards. `FirstMemberToJudgeBy` will reset `nLength` to -1, so the re-judging reads the file's head again. `ListedFileOf` will join by length only when `earlier->bMember` is set. I prefer this to comparing names, because membership goes by what a file holds, never by how its name sorts.

The test needs a take with one-character track numbers, so that a file named `_09` sorts before the members. That file is built from another take's mono data at the members' length. The test should pin that no message is produced and that `CUB636_09.WAV` is listed by itself, outside the take. The other layouts in this data set should keep passing. This matters most for the held-out rows, which still rely on joining by length.